Several scene and menu tests each declare their own short input constants with the same names but different meanings. In the winner-road test, `kDecide` is the harness pad's raw bit `1u << 1`, while the name-entry test uses `kDecide` for `1u`. `kDown` means a raw pad value here and a stick direction elsewhere. A reader moving between these files can easily read one for the other, and names that look shared invite clashes if the tests are ever built together. Each file's constants should have names that say what kind of value they hold. No test behaviour should change.

Today the winner-road test defines two file-local constants in its anonymous namespace. `kDecide` is `1u << 1`, and the comment says it is the harness pad's raw bits for menu button 0. `kDown` is a `uint8_t` of 2. `kDecide` goes in the second argument of `Pad` to confirm choices: while the winner screen is shown, on the SAVE_REPLAY element, on the OK box, and on the leaving choice. `kDown` goes in the first argument, inside the `moveTo` lambda that steps the cursor down to a named element. Nothing is wrong with the values. The problem is that the same spellings appear in other test files with other meanings. The name-entry test has its own `kDecide` equal to `1u`, and the training menu test has a `kDown` that is a stick direction. The names look like one shared vocabulary, but they are not.

I am renaming locally rather than pulling one common set of constants into a shared header, because the values really differ. The harness pad's raw bits are not the same as the bits `UpdateNameEntry` takes. Merging them would either be wrong or hide that difference. So each file keeps its own constants, renamed to say what they are. I use `kDecideBit` here and in the name-entry test, because both are raw button bits for their own input path. I rename `kDown` to `kDownBit` so it pairs with `kDecideBit` as a raw pad value. The training menu file gets `kStickLeft`, `kStickRight`, `kStickUp` and `kStickDown`, since those are direction values passed to `menu->Input`. Separately, the duplicated `Brightness` helper moves into the shared pictures support header as `vt::test::Brightness`, and the replay-select test calls it by that qualified name.

The risk is a missed use. Any leftover `kDecide` or `kDown` in this file would fail to compile, so the compiler catches it. I still need to check that every `Pad(...)` call keeps its argument order. `kDownBit` must stay in the first slot and `kDecideBit` in the second, including in the `frame > 200 && frame % 2` expression in the winner-screen loop. The values themselves (`1u << 1` and 2) do not change.

No new test is needed. The check is that the winner-road test, the name-entry scripts and the training menu tests all still pass exactly as before.